The measurement grid is tight and hard to work with. Everything works on one cell at a time. You cannot copy readings out as a block, paste a block in from a spreadsheet, clear a block, or undo a mistyped value, a paste, a clear or an exclusion click. Column widths come only from the window width, so values such as "-999.9" in Σd or "99999.99" in Σ(d2) can be cut off. Nothing shows that a value has been cut. Columns the user widens snap back when the window is resized. An excluded reading also loses its red colour when it is selected. The grid should behave like a spreadsheet, show usual values whole, and make clear when a value does not fit.

Today the grid uses SingleSelection. Delete clears only the current index, by calling setData with an empty string. A click emits Click at once. FitColumns chooses a character width of at least 4 pixels from the width left over. It sets columns 2–16 to four of those widths, or 5.12 for column 13, and gives the measuring-position column whatever remains, with nine characters as the floor. The widths are never checked against what the values need. At a narrow window "-999.9" or "99999.99" simply cannot fit, and the delegate clips the text with no sign that it did. Any width the user drags is lost at the next resizeEvent, because FitColumns overwrites every column.

For block work I will switch to ContiguousSelection, so that a selection is always one rectangle. Then SelectedBlock can just take the bounding box of the ranges, and it falls back to the current cell when nothing is selected. Copy, paste, Delete, Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z go through one handler, and only outside EditingState, so the line editor keeps its own shortcuts. The text format and the checks belong with the grid data: BlockText, SplitBlockText, CheckBlock and WriteBlock. That way the grid only reports a refused paste through a signal and does not decide the rules. Pasting starts at the active cell and then selects what was written. Clearing skips cells that are already empty and black, so an empty block does not produce an undo step.

For undo I record each step as a list of cell states before and after, using SavedCell and RestoreCell, rather than replaying commands. This covers typed commits (through commitData), exclusion clicks (around the Click emission), pastes, clears and whole-grid replacement in a single form. The history is capped at kUndoSteps, and any new step clears redo. Applying a step wraps the writes in a TGridBlockWrite, reselects the touched rectangle and emits BlockEdited. Shift- and Ctrl-clicks must no longer emit Click, because now they extend a selection. Otherwise each one would also exclude a reading.

For widths I want the reverse of today's logic. First work out what each column needs for its widest usual text plus kCellMargin on both sides: "No.123+5.5", "-99.9", "-999.9", "99999.99". From that comes the smallest character width that satisfies every four-character column. Σ(d2) gets 5.12 of those widths, or its own need if that is larger. FitColumns then scales everything up by a factor of at least 1, so columns never drop below their need. Columns in userWidth_ are left alone. A fitting_ flag stops my own setColumnWidth calls from being taken for user drags. The main window calls FitFontToWidth once. It steps the font down in half pixels from 12 to 8 until the needed total fits the available width. The row height follows the font. A value that still overflows is elided in paint, and viewportEvent shows the whole text as a tooltip.

The delegate's initStyleOption sets a light red as HighlightedText whenever the foreground is not black. That keeps exclusions visible inside the selection, and paint uses it too.

Tests should check the following. At the layout geometry, every usual widest value fits inside its visual rect minus the margins, and all sixteen columns are in the viewport. An over-wide value is reported as not fitting and gets a tooltip. Also pin down: paste refusal; undo and redo of a typed value, a click, a paste and a clear; Shift-click not excluding a reading; and a dragged width surviving a resize.